Splitting config values on `$` and `|` is slower than it should be. The vectorised byte scan handles only whole 16-byte blocks, so every value's remainder, and every value shorter than a block, is compared one byte at a time. Most values are short, so this loop dominates. The scan should handle that tail in one block compare, never read outside the buffer holding the line, and report exactly the same positions.

Today `FindEach` walks the text in 16-byte steps with `Matches` under CORV_SSE2_BYTE_SCAN. It then finishes whatever is left with a scalar loop. The tail cannot simply be loaded as a full block at `p + i`, because that reads past the end of the text. A block that ends exactly at the text's end and starts earlier never runs past the end. It is only valid if those earlier bytes lie inside the same buffer. So `FindEach` needs to know where that buffer starts, and I pass it as a `floor` pointer. The block is used only when `(p - floor) + text.size() >= 16`; otherwise the scalar loop remains. Its first `16 - (text.size() - i)` bytes were already scanned, or precede the text, so I shift the hit mask right by that amount. Bit k then maps to position `i + k`. Without SSE2, `floor` is unused.

Callers have to pass the buffer start. `Expand` gets it from `Line`, which gets either the file data or `converted.data()` for code-page lines. The test has to cover both cases: a text at its buffer's very start, which must fall back to the scalar loop when shorter than a block, and a text preceded by sixteen `$`. In the second case, for a text shorter than a block, the overlapping block reads those marks, and they must not show up in the result.